Loading a sound sample decodes the whole file into memory and only then copies it into the device's buffer, so a large sample is held twice for a while, and nothing can turn it away before that memory is spent. Callers need a sample decoded piece by piece straight into the device, and a chance to refuse it up front from the size its header declares.

Today decode_sound keeps appending decoded pieces to DecodedSound::data until a read returns nothing, and fails once the count passes MAX_DECODED_FRAMES. load_sound_sample then hands that vector to alBufferData, so the PCM exists in our memory and in the device's at once, and the cost is only known once it has been paid. I'll have decode_sound stop owning the samples. It opens the decoder and refuses a header whose frame count exceeds MAX_DECODED_FRAMES. It then fills channels, rate and frames from the header and asks an admit callback. After that it passes each piece to a put callback with the piece's frame count and starting frame.

Reads are capped at the header's length, so a file holding more than its header claims cannot overrun a buffer sized from that header. The loader sizes the AL buffer with alBufferData(nullptr) and writes each piece with alBufferSubDataSOFT. With no device it decodes only to validate the file. Anything above 0x7fffffff bytes is refused. On failure the buffer has to be deleted. DecodedSound drops its data and gains bytes(). The fuzzer should check that pieces are contiguous, non-empty and never pass the header's frame count.